Every test file that needs a scratch folder has its own copy of a mkdtemp helper, plus a destructor that removes the folder. The shell and engine test headers carry two more temp-folder types that work differently. I want one shared way to make and remove a per-test temporary folder, so the copies stop drifting apart.

Right now the FileSystem test defines its own MakeTempDir. It builds a "tavlo-files-XXXXXX" pattern under the system temp path and calls mkdtemp, throwing filesystem_error with errno on failure. The fixture's destructor calls fs::remove_all(root_), which can throw. The instance, registry and process tests each repeat the same helper with a different prefix. The shell rig has its own TempDir with a non-throwing cleanup. The engine header has a different TempDir again, built from the pid and a counter. A shared TempDir in tests/support replaces all of these. The engine's File() helper moves onto a small MovieDir subclass, and the shell rig's header comment is reworded.

In this fixture I hold a TempDir member with the "tavlo-files" prefix. root_ becomes a const string taken from temp_.Path(). Member order matters here: temp_ has to be declared before root_, and root_ before files_. That way the folder exists before the constructor body creates "Movies" and before FileSystem is built on root_ + "/". Removal then happens when temp_ is destroyed, so the explicit destructor goes away, and so do the stdlib.h and cerrno includes. The existing tests should pass unchanged, including the one where a trailing slash on the root is ignored.